The backward-chaining engine keeps its own per-condition count beside the ordered `rbd_wstecz` list in the inference memory. The two must be kept in step by hand, and anything else that edits the list directly can silently break the engine's established-condition checks. The ordered record and its fast lookup should live together in the inference memory as one structure, so they cannot drift apart.

At present the BackwardEngine constructor seeds `wstecz_count_` from whatever is already in `ctx_.memory.rbd_wstecz`. After that, `add_wstecz` pushes onto the vector and bumps the count, and `remove_wstecz` erases the count entry and then strips every copy from the vector with `std::erase`. The count only holds while every mutation goes through these two methods. A change made to the vector elsewhere after construction would leave `established` giving stale answers. The duplication is the real problem. Ordering matters for presentation and the summary, and the hash lookup matters for speed, but nothing requires them to be owned by different objects.

I am moving both into the memory's `rbd_wstecz` itself, with `established`, `add`, `remove_all` and `conditions()` for the ordered view. The engine methods then become plain forwards, the seeding loop and the `wstecz_count_` member go away, and the header comment has to describe the new ownership. `remove_all` must still drop every duplicate, as `std::erase` did. Other users that treated `rbd_wstecz` as a vector still need a look. The existing tests should compare `conditions()` against the same orders as before, which pins down that insertion order and displacement of negations stay unchanged.